The rank filter's histogram is slow when the window's values are spread widely or the rank's value has to travel far between pixels. Each move steps one grey level at a time, up to 256 steps per channel per pixel. Moving the rank's value should cost much less while giving exactly the same output as now.

Today `RankHistogram` keeps a count per byte value, plus `value` and `below`. `Settle` walks `value` down while `below > rank` and up while `below + count[value] <= rank`, one level per step. Across empty stretches of the histogram, for example a window mixing dark and bright pixels, that is up to 255 steps for a single move. I plan to keep a second, coarse count per block of 16 levels, updated in `Add` and `Remove` next to `count`. When `value` sits on a block boundary, `Settle` can then jump a whole block, but only if the jump cannot pass the target. Going down, I jump only when `below` minus that block's count is still greater than `rank`. Going up, I jump only when `below` plus the block's count is still at most `rank`. Otherwise it steps one level as before. The result stays the smallest value with below <= rank < below + count[value], so the output is unchanged. A jump costs one addition, so a move takes about 15 single steps at each end plus at most 16 jumps.

For bounds: going down from 0 never happens, because `below` is 0 there and `rank` is not negative. Going up cannot reach 256 while `rank` is below the window size. Tests should compare against a sort-based rank on random windows, with ranks 0 and the largest, on sparse images that use only levels 0 and 255.